DrawText and DrawTextBatched each work out for themselves where a line of text begins and how big each glyph is. The conversion from screen position and scale into the frame's -1 to 1 coordinates is written out twice, line for line. The two paths are meant to put text in exactly the same place, so any later fix to the conversion has to be made in both spots or the batched and unbatched text will drift apart. The layout maths should live in one place that both drawing paths share, with no visible change in where text lands.

Today both DrawText and DrawTextBatched begin with the same five statements. They set advance to glyphWidth * scale / ScreenWidth and height to glyphHeight * scale / ScreenHeight. The starting pen is (x - HalfWidth) / ScreenWidth * 2, bottom is (HalfHeight - y) / ScreenHeight * 2 minus height, and top is bottom plus height. The copies match today, but nothing ties them together, and the batched path exists only as a faster way to draw the same text.

I'll put the conversion in a small helper inside the anonymous namespace, beside GlyphOf. It returns a plain struct holding left, bottom, top and advance, and each caller unpacks it with a structured binding. Height is only needed to find bottom and top, so the struct carries those instead. The pen stays a mutable local that starts at left, because the loops move it forward by advance for each glyph. I could pass the pen in by reference or return a pair, but an aggregate with named fields keeps the call sites short and documents what each number means. It also leaves the rest of both loops as they are. C++17 is already required by the structured binding, so I need to confirm the build targets at least that.

The arithmetic must stay exactly as it is, in the same order, so the float results come out bit-for-bit the same. That matters because a test should check that both paths produce identical corner positions for the same x, y and scale. Good cases are a scale other than one and a position off-centre. Checking a known glyph's left and top edges against today's values would pin the conversion itself. Nothing in the loops or in how characters are looked up changes.